Every time a hash or set handle is opened on a Redis connection, the context sends a TYPE command to check the key, even when that connection already holds a cached copy of the key. Records that open many handles, such as node parameters, therefore pay a round trip per handle on every read. Handles of a key the connection already holds should reuse the copy without asking Redis. Clearing the database must not leave stale copies behind.

Right now get_hash and get_set always call get_type. They throw "Invalid type, actual type is: …" for anything other than "none" or the matching type, and then build a cached_hash_impl or cached_set_impl that attaches to m_hash_cache or m_set_cache. Once the connection holds a copy of the key, that type check is wasted. The copy was validated when it was first loaded, and writes through the cached handle keep it in step with Redis. So I only check when the cache doesn't hold the key. Because get_type has already told me whether the key is "none", I can pass a `missing` flag to the cached handle so it skips loading a key that doesn't exist. I could drop the check altogether, but then a wrongly typed key would surface as a confusing error from HGETALL or SMEMBERS.

The first edge case is flush_db. After FLUSHDB every cached copy is stale, and a copy that is still held would skip the type check, so I empty both caches after the command runs. The second is a write that fails: the handle should drop the copy so the next handle reloads and re-checks it. That belongs in the cached handle's write path. The interface comment needs to describe this behaviour. Tests should pin that a second handle of a held key sends no TYPE, that a wrongly typed key still throws on first open, and that flush_db empties the held copies. Old tests that count TYPE commands probably need rewriting.